The random edit generator that drives sequences of edits against the target mesh has no way to use the Knife, so the new knife cut gets no randomized coverage. Neither the command form (a line with start, end and viewing origin plus a removal mode) nor the interactive tool (drawing and moving the line with the pointer, Add and Redraw, the removal keys, changing attributes) is ever exercised. The generator should produce both forms with believable lines that actually cross the target, sometimes ending inside it and sometimes landing on round coordinates, so that fuzzed sequences reach the knife's hard cases.

Today the generator's command table lists things like the edge commands and InsertLoop, each with a weight and a lambda that builds its attributes for the target mesh. plan_action picks among selection, command, tool and undo by rolling a number. Below 92 the only tool it plans is plan_insert_loop_tool, which sets up a camera, hovers, presses and drags, then drops. The Knife now exists, with Start, End, Origin and Remove attributes and a tool with its own gestures, but nothing here ever calls it. So random sequences never mix knife cuts with the other edits, and that mixing is exactly where broken topology tends to show up.

For the command I need a line that actually hits the mesh. Fully random points in space would almost always miss, and the knife would do nothing. So I take the target's world bounding box when its mesh has points, and otherwise fall back to a unit box from -1 to 1. I pick a spot inside that box and a random direction with the box's radius as its length, with a floor of 0.5. Start and end sit 1.5 of that vector either side of the spot, so the line usually crosses the whole box. With chance 0.25 the end stops at 0.2 instead, which leaves the line ending inside the mesh, a case the cut has to handle. The Origin is placed 4 radii away in another random direction, so the viewpoint is well outside the box. When I draw a direction I reject vectors shorter than 0.1 before normalising, so unit is never given something near zero. In 30% of lines I round every coordinate to the nearest half. Those values fall on the points of grids and boxes, which is where cuts through vertices and along edges get tested. Other lines are printed with three decimals. Remove comes from below(4), one of the four modes.

For the interactive tool I follow the shape of plan_insert_loop_tool. I set up the camera, then start "tool Knife" with a random Remove and, at chance 0.2, Grid=true. After that come one to four gestures. A press-drag-release sequence draws a line or moves one, and it also pulls the gizmo handles. A hover followed by "action Add" or "action Redraw" covers the other pointer actions, and Redraw gets a second hover and "action Redraw release". The other gestures are "key Up" or "key Down", or a "set Remove=". The sequence ends with "drop". A shared string holds the last aimed spot so that release goes back to the same pixel.

In plan_action I give the knife a slice of the existing tool band: below 92, with chance 0.35. I don't add a new roll range, because that would push down undo and everything after it. InsertLoop keeps the rest of the band.

The table's comment says a command that joins the project joins the table, so the Knife goes in with weight 3, the same as InsertLoop. Its lambda adds Remove to the line text. I also need to declare plan_knife_tool in the generator's header. And I still need to check that the script runner really accepts "action Redraw release" and "key Up" and "key Down" for this tool. The demonstration scenes already use "tool Knife Start=… Remove=…", which shows the attribute form works.

A test should pin down a few things. Generated commands should parse and run against box and grid targets. Sequences that contain knife gestures should leave a mesh that passes the validity and manifold checks the knife tests use. And with a fixed seed the generator should stay deterministic, because every random draw goes through g, and for the tool steps through the generator's own uniform and below.